When a character answers in the chat command, there is no way to tell why it chose that reply. I can't see which tables were searched or which record answered. I also can't see which data file and line that record came from, or how many records it was chosen among. Debugging a character's data means guessing. I want an optional trace for each answer that names the tables searched and the answering record's table, file, line, keys and candidate count. If nothing answered, the trace should say so.

Today `TKiovaData::LoadFromFile` reads the whole file into a vector of lines and appends the path to `loaded_files_` before parsing. Each `TEntry` keeps only the answer, its group and the used/prior flags, so once loaded a record has no link back to its file or line. `Answer` picks an index with `candidates_.Choose()`, uses it and forgets it. Callers can't ask afterwards which record answered or how many candidates there were.

I'll give each entry a line number and a small file index into `loaded_files_`. To get line numbers I'll read through a line reader that reports the current line, not a bare vector. I take the file index as the current size of `loaded_files_` before the loop and append the path after it, so the index still names this file. A `uint16_t` index is plenty for the number of data files a package lists. `Answer` will store the chosen index in `last_choice_`. `LastChoice` returns it with `candidates_.Count()`, or nothing when the count is zero. `Answer` returns early in that case without touching `last_choice_`, so a stale index never leaks out. `Clear` must now also clear `candidates_`; otherwise `LastChoice` after a reload could report a record that no longer exists. I still need to check that every path through `Answer` refills `candidates_` before the count is read. `Source` uses `entries_.at` so a bad index fails loudly. On the character side, `Respond` gains an optional trace, and the chat command formats it.

Tests should load two files and answer a message. They should then check that `Source` of the chosen record gives the right file and 1-based line, counting blank, comment and marker lines. A second file must get index 1. The candidate count must match the group. `LastChoice` must be empty after a miss and after `Clear`.